When the stored workspace cannot be decoded, the store quietly sets a copy of the bad data aside, and nothing in the log says where that copy went. Users and support then cannot find it. Successful preservation should be logged together with the key under which the copy is kept. Picking a fresh key for the copy should also stay consistent with the keys that already exist.

In load(), when decoding throws a DecodingError, keepAside is called with "unreadable" and the bytes, and then remember runs. The QString it returns, which is the key the copy was written under, is thrown away. Only the failure path logs anything, through keepError.description(). So on success the user never learns that a copy exists or what it is called. I want to capture the returned key and log an error-level message naming it. That call goes after remember, inside the same try, so the message only appears if both steps succeed.

Inside keepAside, m_userDefaults.keys() is called directly in the range-for loop that scans for prefixed entries. Then the collision loop calls data(key) on every probe, and stamp(key) only when data(key) finds nothing. I'll take one keys snapshot, iterate over that, and reuse it with keys.contains(key) to pick the "-2", "-3" suffixes. That asks the store one consistent question instead of up to two per candidate. The earlier loop body may remove or rewrite entries based on stamp, which is not fully visible to me and needs a look. If it removes a key that is still in the snapshot, the new name just skips that slot, which does no harm. A test should decode garbage and assert that the log names the kept key. It should also pre-seed a key with the same timestamp and check that the suffixed name is chosen.